Shadow volumes are rebuilt and sent to the GL on every draw, even when nothing they depend on has changed. In scenes where only the camera moves, the same silhouette is found and the same quads and caps are written every frame. This wastes CPU time and upload bandwidth on every shadow caster. A mesh should reuse the volume it drew last for as long as its triangles, the light in object space and the pull stay the same. The shadows drawn must stay exactly as a freshly built volume would make them.

Today the engine rebuilds each volume on every draw. WriteVolume fills the engine's shared shadowScratch vector with silhouette quads and cap vertices for that draw, and the stencil passes then send them as client arrays. Because the scratch belongs to the engine, nothing survives from one draw to the next for a given mesh, so every frame repeats the work. The volume depends only on three things: the triangles, the light position in object space, and the scale it is pulled by. That means each mesh can keep its own copy.

I'll add a per-mesh record holding the frame it was built from, the light, the scale, the vertex list, the quad and cap counts, and a GL buffer object with an uploaded flag. Keeping it per mesh rather than in the shared scratch is what makes reuse possible, and a buffer object keeps the vertices on the GL side. WriteVolume will first count the lit triangles, reserve exactly that much room, and fail cleanly if the list can't be had. Client arrays have to keep working when buffer objects aren't usable.

The kept volume has to be forgotten whenever its inputs can move underneath it. That covers BuildTriangles, BuildShadowEdges, and ReleaseMeshBuffers, since new normals or a scaling can move positions. ReleaseMesh also forgets it, freeing memory when asked. ForgetShadowVolume deletes the buffer and resets the frame to -1. A test should run with buffers both on and off and check three things. A repeated frame reuses the volume: the build count stays put and the picture is identical. Changing the light or the receivers gives the same image as a forced fresh build. Any other mesh edit leads to a rebuild.